Running quintavo with any command-line argument does nothing useful. There is no help text and no way to print the version, and mistyped or unknown arguments are not reported. Worse, even a request like --help needs a display, because the program builds its whole application first. The program should answer -h/--help with a short usage text and --version with its version, both printed without opening a window or needing a display. Any other argument should be refused with a clear one-line message on stderr and exit status 2, so scripts and packagers can rely on it.

Right now main builds a QApplication from argc/argv at once, sets the application up through Program::SetUpApplication and starts the game. Whatever is on the command line goes straight to Qt. So a user or packaging script asking for --help or --version gets no answer, and on a headless machine it fails because no display is there. The fix has to come before QApplication is constructed. I return early from main whenever argc is greater than 1, so the no-argument path stays exactly as it is and gets its first window.

The accepted forms are narrow: exactly one argument, which is -h, --help or --version. Help goes to stdout, and so does the version, built from the QUINTAVO_VERSION macro, which the build probably needs to define for this file. I still need to check that. The exit status is 0 only if flushing stdout succeeds, so a closed or full pipe reports failure instead of passing silently. Everything else exits with 2 after naming the offending argument. If the first argument is a valid option followed by more arguments, the second one is the one named. I considered passing options on to Qt, but QApplication would consume or ignore them inconsistently, and answering before it exists is the point.

The echoed argument is user-controlled, so I don't print it raw. I show at most 40 bytes and escape control bytes and DEL as \x escapes. I back the cut up so it never splits a UTF-8 continuation byte, and I add an ellipsis when the argument was truncated. Tests should cover these cases: -h, --help and --version alone exit 0 with the expected output and no display; an unknown argument and an extra argument after --help both exit 2 and name the right argument; a long multibyte argument is cut on a character boundary; and an embedded newline appears escaped.